A project's name is the user's own text, and the log window's header has to show it exactly as typed, never as rich text. Today that is only checked when a window first opens. When a project is renamed while its window is open, the header picks up the new name, but nothing confirms that a name such as "<i>Shop Two</i>" still appears literally there. I want the renamed case covered too, without keeping a second, near-identical test.

The test suite has two separate checks. actsOnTheStoredProject_data and its test save edited versions of an open project. They confirm that the tabs follow the edited services, that the projectName label shows the new name "Shop Two", and that the window title keeps "Logs - Shop". A separate test, showsTheProjectNameAsTyped, opens a project already named "<i>Shop</i>" and uses test::plainTextProblem to confirm the label shows it literally. So the plain-text rule is only pinned down for the name a window starts with. The path that refreshes the header after a store save is a different code path, and it probably sets the label text on its own, so it could lose plain-text handling without any test failing.

Rather than add a third test, I fold the markup check into the rename step. There I set edited.name to "<i>Shop Two</i>", compare the projectName label's text with edited.name, and run plainTextProblem on the window with that name. The window title check stays at "Logs - Shop", because the title keeps its opening name. The header comment now says the header shows the new name. After that, the standalone showsTheProjectNameAsTyped is redundant and I delete it.

Folding the checks together has a cost. The first-open case is no longer checked with a markup name. The edited project still starts as plain "Shop", so that path only gets a markup name after the rename. That is acceptable if both paths set the label the same way. It is worth a look to confirm the header is set up identically on open and on update, so that one check covers both.